When a curl-backed body is read from a coroutine that is not on the engine's lane, every piece crosses between the lanes twice: once to wait for data and once more to read it. Reading off the engine's lane should cost one round trip per piece. A cancelled wait must still leave the transfer untouched.

Today `CurlBody::wait_ready()` returns immediately if data or the end is already buffered. On the engine's lane it hands back `Engine::wait` directly. From another lane it wraps `Engine::wait` in `on_engine`, so the wait hops over and back. The following `read_some()` then hops again to take the piece. Waiting and taking could happen in a single trip. So I want a static `Engine::wait_and_take` that runs `wait`, checks the cancellation state, and returns nullopt if cancelled. Otherwise it calls `read`, which won't block at that point.

On the body side, a new `read_ahead` path stores what comes back in `ready_` and `end_`. An error goes into a new `failed_` member. `read_some()` has to report `failed_` before anything else and clear it, and `wait_ready()` has to count `failed_` as ready. Cancellation must not take anything. The engine-lane path stays a plain non-coroutine so the engine keeps owning the frame. Tests should check three things: a cross-lane wait followed by a read returns the same data; an error met during the wait comes out of the next `read_some()` exactly once; and a cancelled wait leaves the piece available for a later read.